In the socket device, the routine that runs when the device closes or deletes its endpoints counts the bytes each connection has already read from the link but not handed over, then reports them as dropped. Its name, and the name of the counter it feeds, talk about a "link share". That reads as if only the driver's own share were counted, when in fact every open connection is counted, including clients still waiting on a server. Please rename both so they say what is actually dropped. Behaviour and the reported message must stay exactly as they are.

Today `close()` and `deleteEndpoints()` both call `dropLinkShare()` early, right after setting `m_bClosing`. It goes over `m_pTcpSocket`, `m_pLocalSocket` and the clients waiting on a server. For each one that exists and is readable, it adds `bytesAvailable()` to `m_linkShareDrops`, then flushes that counter once. The counter is built in the constructor with the prefix "ComDeviceSocket::close: " plus the key. Its message is "the connection held %1 byte(s) read from the link, dropped". The comment above the routine already says the driver's share is only one part of what gets counted. So the name is the only thing that points the wrong way.

I could just extend the comment, but the call sites in `close()` and `deleteEndpoints()` only show the name, and that is where a reader forms their picture. So I'm renaming the routine to `dropWhatConnectionsHold()` and the member to `m_heldDrops`. Both names match the wording of the report ("the connection held"). The lambda inside is already called `dropHeld`, so the new names also line up with it. The prefix and message strings passed to the counter stay exactly the same, so log output does not change. In the constructor only the member name changes; the continuation line of the initializer keeps its indentation.

The class declaration also has to change: both the member and the private method are declared there. I still need to grep the project for any other use of `dropLinkShare` or `m_linkShareDrops`, such as tests or a friend class, and update those too. Nothing here changes behaviour, so no new test is needed. The existing tests that check the dropped-byte report on close, if any, should still pass with identical text. A clean build is the real check that nothing still uses the old names.